The probabilities shown with SmallestN and the k-searches can contradict their verdict. The condition is decided on the exact tail, but the table's value is printed as is, so it can lie on the wrong side of q or exceed 1. The shown probability should always agree with the decision and stay within 1.

Right now SmallestN's pointAt keeps TailOf from the table and decides Meets on TailOrder against the exact tail. SmallestKWithCdfAtLeast and LargestKWithSfAtLeast return b.cdf or b.sf directly. The table carries rounding error, so near q its value can fall on, or across, the threshold even though the exact tail lies on the other side. The answer and its neighbour then look as if they refute the search. The table's sums can also pass 1 in the last bits. I'll add one helper that takes the table value, the exact order and the threshold. It returns q.value when the exact sum equals q. When the table disagrees or sits on q, it returns q scaled by 1 ± 2^−50, which is beyond a double's digits and within the table's error. Otherwise it returns the table value clamped to 1.

I prefer this to correcting the table itself. The decisions stay on the exact tail, and only what is displayed moves. The same helper applies to the CDF/SF answers, their previous values, and the hypothesis-test region probability. The upward nudge must itself clamp at 1.

In the sweep test, the expected probability has to go through the same helper, using the order from TTailJudge. I also want a test with B(500; 0,7), whose CDF passes 1, to show that every answer stays at or below 1.